Tests that run a script as the game thread hang for ever when the script loops without waiting. No frame is stepped, so the frame budget never runs out and the harness never asks the game to quit. Such runs should end on their own, as a confirmed quit does.

Right now run_game_thread starts the body on a thread, then spins until `done` is set. The only thing that sets g_quit_requested is headless_frame_count() going over the frame budget. That only ends scripts that keep stepping frames. A script that jumps to itself never reaches a wait, so the count never moves and the harness yields for ever. I add a wall-clock limit beside the frame limit: a steady_clock start taken just before the loop, and more than two seconds of real time also raise the quit. I keep the frame budget as it is, because frame-stepping scripts should still end by frames and not by timing.

Raising the quit is only half the fix. The frame step is where a quit ends the game thread, and a non-waiting script never gets there. So vm_run_units also has to check g_quit_requested every so many units and throw VmThreadExit. A test should pin down that self-jumps, counting loops and two scripts jumping to each other all end under a confirmed quit.